A design read from a file with --design must contain the same replicates at every time point. Time points with uneven replicates are rejected even when the missing-value rule would model the gaps. The file path should accept such designs when holes are allowed, as --samples and designs passed through the API now do. Existing callers must behave exactly as before.

Today design_from_file reads the text and hands it to design_from_text. That function gathers the labelled samples, reports unknown columns, refuses an empty design, and then calls design_from_labels with only the samples and the how and labels strings. design_from_labels is gaining a holes_allowed flag. With the flag set, time points with uneven replicates become Design::kHole cells, though the holes may not outnumber the samples. Without it, the old error stands. Because the file readers never pass the flag, a design file cannot use this relaxation even when the caller asks for the model rule.

I am threading a bool holes_allowed through design_from_file and on into design_from_text, mirroring design_from_samples. I am not re-checking replicate counts here, because the rule lives in design_from_labels. The header declarations default the flag to false, so existing callers keep the strict behaviour. The caller that picks --design or --samples probably still has to pass the flag when the missing rule is Model. Tests should pin two things for a file with uneven replicates: it still fails when the flag is false, and it loads with holes when the flag is true.